Several lines across the sources and tests overrun the project's column limit and break continuations in ways the formatter would not. In this test, one assertion on the received file names is one of them. The code should follow the project's formatting rules so that a formatting check passes and reviews stay free of layout noise. Behaviour must not change.

In this test, the assertion in the loop over the two received coupons chains QFileInfo, completeBaseName, section on '-' and startsWith in one expression. The call is broken only after the open parenthesis of startsWith, so the chain is hard to read. The other files have the same kind of problem. Their ternaries and `&&`/`==` continuations are aligned under the operand instead of carrying a plain indent. Some long string arguments overflow, a trailing comment is not aligned with the next one, and a stray blank line sits between tests. It all looks like output from an older formatter setup.

I will lay the chain out one call per line, each continuation starting with the dot and indented under QFileInfo(ricevuti[s]). The `<<` message stays attached to EXPECT_TRUE. The expected prefix "prova_-_schedina_%1" with s + 1 and the section index 1 stay exactly as they are. Nothing else moves. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should report no further differences.